An "exclusive" statement in a model writes the genetic-algorithm coding into the user's own search settings. Because those settings are overwritten, the next model loaded without the statement still runs the forced genetic coding and not the user's choice. Loading and running should take the user's settings as input. An exclusive model should change only what it runs and what the window shows, so the user's selection survives.

Today ReadModel takes only the state, the host and the lines, and it reads the user's options off the host. When it meets "exclusive", the engine switches to encoded genes, and the Algorithm and GeneCoding entries in the host's settings end up overwritten. The user's own choice, such as differential evolution with real values, is lost for later models. I want ReadModel, and the controller's Run, to take the user's settings explicitly. Reading the search settings then works from those settings and only reports the exclusive coding as a change. The host still gets told so its window shows it. I prefer this to saving and restoring the host's options around each run, which is fragile.

Every caller has to pass the settings, and tests and benchmarks can pass host.Options. The test should pin down three things. The settings copy taken before reading keeps Algorithm at index 3. The host shows the genetic coding with 0 decimals. A second model without the statement, read with that copy, comes back as differential evolution without encode-decode.